The camera's wire format is spread across the simulator and tests as bare numbers: frontend slot 7 stands for fps, and block sizes are spelled out as 68 + 64 * 50 * 4. Put the layout in one shared description, so the simulator, CLI and tests cannot drift apart.

Today the CLI handles --fps by writing into opt.camera.frontend[7], capped at camera.maxFps. CameraState::nextAnswer reads frontend_[4], [5] and [7] for itime0, itime1 and fps. The meaning of those indices lives only in people's heads. Several tests define their own kBlock68 as 68 + 64 * 50 * 4, and lvtsim/wire.h holds the big-endian float helpers. A shared lvtwire/frame_format.h header can name the frontend slots (kItime0, kItime1, kFps), give kImageBytes and kShortHeader with its bytes and blockBytes(), and carry putFloatBE/getFloatBE.

In this file the only change is to index the frontend array by lvtwire::frontend::kFps and include the header. The parse bounds (1 to maxFps) stay the same. Every former include of lvtsim/wire.h and every lvtsim::getFloatBE call has to move to the lvtwire names. The existing tests pin the numbers: 25736 bytes for a d+i frame, and the image type at offset 8 of each block. Those should still pass unchanged, which checks that the named constants equal the old literals.